The console's web process keeps about 10 MiB more memory than it needs after startup. Startup runs a lot of script a few thousand times, and JavaScriptCore optimises most of it once and never uses it again. glibc also holds on to freed heap. I want WebKit's web and network processes to run leaner by default, while any variable the user has set themselves is left alone.

Right now runWebKitGtk calls chooseRasterization and then gtk_init_check. Nothing shapes how the child processes compile or allocate. WebKit's web and network processes inherit the client's environment and read JSC_* and GLIBC_TUNABLES when they start. So the fix is to set variables in this process before GTK or WebKit start any thread or process, right after chooseRasterization. The decision belongs in a pure rule, childProcessEnvironment, that takes a reader function so it can be tested without touching the real environment. The shell side only adapts std::getenv and applies each result with g_setenv using overwrite TRUE. Overwriting is fine because the rule already leaves out any threshold the user set and keeps the tunables the user named in the merged value.

For the edge cases, a threshold that is present but empty still counts as the user's choice. GLIBC_TUNABLES needs merging, not replacing. A tunable the user named keeps its value, even when it is written without "=", and the match must be the exact name, so arena_max_x does not count as arena_max. A trailing colon must not produce a doubled separator. If all three tunables are already named, no GLIBC_TUNABLES entry comes back at all. The client's own allocator is unaffected, since glibc reads tunables only when a process starts. Tests should pin down each of these cases and check that every name appears at most once in the result.